The JSON value type exposes its payload as plain public data members: kind, the string, the signed, unsigned and float numbers, the array items and the object members. Any caller can read or overwrite them whether or not they match the value's kind, and the layout cannot change without breaking every reader. We want the value read only through its accessors (kind(), s(), u(), i(), f(), items(), members()) so its storage can change freely. The test suites that read command answers, including the e-mail command tests, must keep checking exactly the same things through that interface.

Today the e-mail command tests parse the answers of get_email_suggestions and get_logged_emails into a json::Value and reach straight into its fields. They take the length of the list from items, index into it, call find on an element, and compare the found value's s against an expected string or its u and f against numbers. The suggestions test checks that three conversations come back for the week of 2024-01-07, that the first is conv-a with the subject of its newest message, and that the third has a null matched_client_id. After the dismissals it checks that conv-b and conv-c remain. The logged-e-mails test checks four groups in order, the Unknown group with client_id 0, Acme's total of 9.5, Globex's date and its two e-mails ordered by sent_on, and the date of the last group.

The reason for the work is that json::Value stops exposing those members. They become private behind accessors, which probably leaves room for another way of reading JSON; the JSON unit tests begin including a pull header alongside json.h. Every test that reads fields directly stops compiling, so this file has to move to the accessor form along with the backup, client-progress, weekly-totals and JSON unit tests.

The change here is mechanical. items becomes items(), s becomes s(), u becomes u() and f becomes f(). The calls to find and is_null stay as they are, since they are already functions. I keep every assertion and every expected value the same, and I keep the comments: the one about the newest message of a conversation and the one about ordering by sent_on. The point is that the tests still pin down the same behaviour of get_email_suggestions, dismiss_email_item, dismiss_calendar_item and get_logged_emails. Only the way they read the answer changes.

The one thing I check is what the new accessors return. In the backup tests, v->s() has to be wrapped in std::string before it can be returned as a string, and object keys are added to a vector of strings with emplace_back instead of push_back. So s() probably returns a view rather than a std::string. In this file that does no harm, because EXPECT_EQ of a view against a string literal compares the contents. items() has to give a container that supports size() and operator[]. Binding `const json::Value& unknown = groups.items()[0]` is only sound if items() returns a reference into groups and not a temporary copy. I should confirm that against the header, since a dangling reference here would compile and then misbehave. f() is still compared exactly against 9.5, which is representable, so the equality is unaffected.

I consider leaving the public fields in place beside the accessors to avoid editing the tests. I reject it, because that would keep the very coupling the task is meant to remove, and the other suites are already being converted in the same way.

No new test is needed in this file. It stays valuable if it compiles against the accessor-only interface and every existing assertion keeps passing unchanged. The accessors themselves are better covered in the JSON unit tests, which already read kind(), f() and u() from parsed text. The code that calls ps_.calls() after the suggestions checks presumably needs a look in case it also reads Value fields directly.